Several of the OAL test files each carry their own copy of the same log-capture plumbing. Each has a global mutex and vector, a capture sink, and SetUp/TearDown code that installs and removes that sink. The process test also defines its own helper that forks to find an unused pid. These copies have already started to drift. Some read the captured lines under the mutex and some read the vector directly. I'd like all these suites to capture OAL log output through one shared, fixture-owned mechanism, so the tests stay consistent, read lines safely, and are cheaper to maintain.

Right now the process test fixture clears a file-level g_lines vector in SetUp and installs capture through oal_set_log_sink. TearDown sets the sink back to nullptr. The assertions read g_lines directly with no lock, even though capture takes g_lines_mutex. The same block appears in the thread-lock and kernel tests. The kernel test has its own locked lines() helper, and one of its tests clears g_lines by hand. The process test also defines a local unused_pid() that forks a child which calls _exit(0), reaps it, and returns its pid.

I'll replace all of this with a member of type corvane_test::OalLogCapture, declared in drumvelle_common/tests/oal_log_capture.h. Constructing the member installs the sink and destroying it removes the sink, so the fixtures no longer need SetUp/TearDown just for logging. Callers read a copy of the lines through lines(), and the kernel test can use clear(). A plain member is better than a shared base class because these fixtures already hold other members such as TempInstallation, and a member composes with any base. In the test that checks the "Access is denied" line, I take one snapshot of lines() into a local vector. That way the size check and the index check read the same data rather than two separate copies. The local unused_pid goes away in favour of corvane_test::unused_pid, which probably lives in test_support next to Child and wait_until. I still need to check that it behaves the same way.

The assertions keep their meaning. oal_kill_process returns 87 for a dead pid, for 0 and for -1, and nothing is logged. When not running as root, killing pid 1 returns -2 and logs exactly one line with the "L" prefix. Those checks should stay exactly as they are.